The recognizer currently looks for a model's acoustic model, language model and dictionary directly under the model folder. Installed models instead sit in a folder of their own, named after the lower-case tag, such as "en-us". The lookup should find the three files inside that per-tag folder so that installed recognizer models are actually picked up, and the unit tests should describe that layout.

Today `modelIn` builds a `RecognizerModel` from the model folder, the tag name, the tag name plus ".lm.bin", and "cmudict-" plus the tag name plus ".dict". All three paths sit directly under the model folder, so it expects a flat layout. A model is really a folder per tag that holds the acoustic model folder of the same name and the two files beside it. That means `folder / name` is the acoustic model path, and the lookup only happens to work if everything is unpacked flat. I am fixing the lookup by taking `folder / name` as a base and building all three paths under it. The alternative is to keep the flat layout and change how models get installed, but the header comment already talks of one folder per tag, so the per-tag folder is the intended layout. I will also reword that comment to spell out what each folder holds.

The tests in this file have to follow the new layout. The `add` helper must create the acoustic model directory and write the two files under `folder_ / name`. The expected `us` model in TakeTheTagsOwnModelElseOneOfItsLanguage gets the nested paths. AModelWithAFileMissingIsNone must remove the dictionary from inside the per-tag folder, or it would remove a file that no longer exists and the model would still be found. Language fallback ("en-GB" takes "en-us") and the rule that any missing piece means no model still need to hold with the nested paths.